Every commit rewrites the whole hive file, even when only a few bytes changed. For a large hive this means reading the entire file into memory and writing all of it back. A small edit to a big clean hive should cost roughly what it changes, not the full file size.

Today replaceHiveFile takes a std::vector of the whole image and writes every byte into a temporary file beside the original, then sets owner and mode, flushes, and renames it over the old one. The caller has to hold the full file in memory. I want large clean hives kept as a private mapping with a bitmap of changed 4096-byte pages. So the declaration takes a raw pointer and size, which work for a vector or a mapping, plus an optional dirty-page bitmap. When the bitmap is given and the old file's size matches, the new file is first a kernel copy of the old one, and only the dirty pages are written over it.

I keep the temp-file-and-rename path rather than patching the file in place, because that leaves the old file untouched until the rename. If copy_file_range is unsupported on the very first call, I fall back to writing every byte. A real copy failure is reported as a failure. The last page may be partial, so writes are clipped to size. Tests should check that a file with scattered dirty pages ends up byte-identical to the image, and that the full-write fallback still works.